Our MIDI reader gets tempos wrong when reading back files from writers that round the microseconds per quarter. A song at 81 bpm can come back as 80. Read tempos should match what was written, so the round-trip comparison can require exact equality and not allow an error of one.

Right now the tempo meta event parser in TrackParser builds the microseconds per quarter from three bytes and divides 60,000,000 by that value with integer division. That truncates. A writer that rounds stores 81 bpm as 740,741 us, which is just under 81 bpm, and the division gives 80. The round-trip comparison in compareParts covers this up with EXPECT_NEAR and a tolerance of 1. The comment there blames our reader's truncation, so the reader is the place to fix.

I will round in the division by adding micros / 2 to the numerator before dividing. The sum cannot overflow 32 bits, because micros comes from three bytes. The existing checks stay in place: zero micros returns early, and only 60 to 240 bpm is accepted. Rounding could move a value near either bound across it. That is fine. Next, compareParts goes back to EXPECT_EQ. The reader test should pin the exact case: bytes 0x0B 0x4D 0x85, which is 740,741 us, must give 81.